When the asset collection step finishes, it prints every recorded path under each label that met it. The quoted form of each printed line is worked out again every time, even though the same path appears many times. That repeated work should go, and the console output should stay exactly the same.

Right now, after scene_file.finish(), collect() loops over ASSET_JSON.asset.entries(). For every id under every label it calls print_repr_line(table.text(id)), so each occurrence goes through the full repr path. A path recorded under several labels is scanned for characters that need escaping once per label. The answer never changes, because the text of an id is fixed.

I'll keep a byte per PathId, sized by table.size(). Zero means not decided yet, 1 means plain_repr_ascii holds, and 2 means it doesn't. Plain paths go to a new Console::plain_repr_line, which wraps the text in single quotes without escaping and ends the line. Everything else still goes through Console::repr_line, so quote and escape handling stay where they are. A vector indexed by id is cheaper than a map, and I'm assuming ids are dense indices below table.size(), which needs checking. I'm also assuming plain_repr_ascii exactly matches the cases where repr_line would emit the text unchanged between single quotes, which needs checking too. A test should compare the full output with the old behaviour for paths containing quotes, backslashes and non-ASCII characters, and for a path listed under several labels.